Starting the app with a large batch of documents while a copy is already running can fail. The whole batch goes to the running copy as one request. If that request is too large for the copy to accept, the hand-over does not go through. The documents do not open in the running copy, and the start either runs on its own or gives up without an answer. Any number of documents should reach the running copy, in the same order they were given.

Right now Begin passes every path to HandOver as one request. This happens both in the lock-unavailable case and in the retry loop while another copy holds the lock. The running copy decodes requests within bounds on the number of paths, the request bytes and the bytes per path (kMaxPaths, kMaxRequestBytes, kMaxPathBytes). A batch past any of those bounds is one request the copy will not take, so the hand-over can never succeed however long we retry.

I plan to split the paths up front into a list of requests, each within those bounds, and send them in order. A counter of requests already taken keeps progress across retries, so a request the copy accepted is not sent again after a sleep. The result is HandedOver only when every request went through. A path longer than kMaxPathBytes cannot be carried by any request. I leave it out rather than let it block the rest. The splitter always returns at least one request, possibly empty, so a start with no documents still contacts the running copy as before. The splitting lives in a static SingleInstance::Requests so it can be tested without sockets. I declare it in the header next to Encode and Decode.

The test should check three things. Each request round-trips through Encode and Decode with complete and ok set. The per-request sizes match expectations: an empty batch gives one empty request, and batches split on the path count and separately on total bytes. When no path is oversized, joining the requests gives back the original list in order. A batch of paths longer than any file's should give a single empty request.